When playback stops, the stream takes back frames it has already written so that a short fade-out can replace them. On a sound server's ALSA PCM, alsa-lib reports such a rewind as done, but it only moves its own pointer while the server still plays those frames, so the fade-out is heard after them. On a server PCM, opened directly or through alsa-lib's plug, the stream should take nothing back.

Today the rewind on the stream probably trusts what alsa-lib says can be rewound. For a hardware device that is correct. A server's PCM is different: the frames it holds are already with the server, so a "successful" rewind there is misleading. My plan is for rewind to recognise a server-backed PCM, including one wrapped by plug (the common default route), and to return 0 there, so the caller plays its fade-out after the queued audio rather than on top of it. How the stream detects the server probably means looking at the PCM's type through any slaves; that needs a check against what alsa-lib exposes.

For the test, I need a real server-type PCM without a real server. In initTestCase I write an .asoundrc in the test home that defines a pcm_type backed by the test plugin library at QL_SERVER_PCM, plus a pcm.server of that type. A data-driven test then opens "server" and "plug:server" at 48000 Hz S16_LE stereo, writes 4000 frames, and checks that report().queuedFrames is 4000 (all held by the server). Finally rewind(3000) must return 0. Opening errors go through describeOpenError so a failure explains itself. The test also needs QDir for the home path.